When Arkana is added to an existing project, the project's own Gemfile, .arkana.yml and .env are replaced by template copies, and the originals are kept as ".backup" files beside them. This discards the user's entries and clutters the project. The tool should only add what is missing to those files, line by line, and leave nothing beside them. Running it again should change nothing.

Today copyArkanaFiles builds the template's Gemfile, .arkana.yml and .env for the project. If the project already has one of these files and it differs from what would be written, the step first saves it as "<name>.backup" (or ".backup2" and so on) and then puts the fresh template in its place. That does keep the old content. But the project then runs on the template's file, not its own, so its gems, keys and variables are no longer in use. The user has to merge them back by hand. I want a file the project lacks to still be placed in the root as before. A file it has is only added to, and none of its existing lines change or go. The Gemfile gets the arkana gem when no line already declares it. The .arkana.yml gets the environments (the chosen variants) and the keys it is missing. The .env gets one empty line for each variable the secrets need and it lacks. No copy is written.

A second run must then find nothing missing, so it changes nothing. Reads and writes can fail, so the step should fail and name the file rather than half-apply. The header comment needs rewriting to match. The test should pin several things down: the Gemfile gains exactly one gem "arkana" line, the .env keeps its old text and adds a "# Keys the Arkana secrets need" comment and the missing exports, a variable already present gets no second line, no .backup files appear, and a rerun leaves all the files byte-identical. Separately, the doc comment of addModuleCommand needs updating, because a module that imports Swift packages now also gets "--podfile" and per-package "--package/--product/--version" words.